Paging through a book's cards feels sluggish because each card's photo is decoded only when that card comes on screen. The photos of the cards next to the one shown should be ready before the user moves to them. A ready-made photo must never be shown once it is out of date. If the file was replaced behind the editor, removed, or the card was saved with a photo of its own, the frame has to show what the file holds now, or the placeholder. Closing the book must drop everything kept, and a zoomed photo must not leave its full-size picture held in memory.

Today the photo frame gets its picture by decoding the card's photo file at the moment the card is shown, probably through PhotoStore::LoadCardPhoto with the frame's decode size. That is always correct but slow for large JPEGs. The fix is to decode the neighbouring cards' photos in the background and hand the prepared copy to the frame when the user presses N or P. I want that behind a small prefetch object owned by the editor. The test can then ask whether a given book, card and size is prepared, so it never has to guess at timing.

The hard part is not the prefetching but staleness. A prepared copy is a snapshot of a file that other programs, or the editor itself, can change. Before using a copy I have to confirm that the file is still the one it was decoded from. My plan is to record the file's identity at decode time, probably its size and modification time, and compare it on use. A mismatch falls back to a fresh decode, and a missing file gives the placeholder. Saving a card with a new photo should also throw out that card's prepared entry outright instead of relying on the file check alone. Closing the book clears everything, because the entries belong to that book.

Memory needs care too. A photo that the user zooms decodes its full picture lazily, and a cache entry that shares that picture would keep it alive. So CardPhoto gets withoutDecodedFull. It returns a copy that shares the display version but resets the full picture. It does this only when there is a source path, a full picture is held, and the display size differs from the full size. When they match, the display already is the full picture, so dropping it would gain nothing.

Edge cases I want the test to cover directly are several. A file replaced after it was prepared must show the new colour. Here the replacement has different dimensions and content, so a size-and-time check will see the change. An unchanged file must give exactly the picture that a direct decode gives, with the same sourcePath, so the prepared path adds no difference of its own. A removed file must show the placeholder even though a copy was prepared. A card saved with its own photo must show that photo after moving away and back, even though card 2 was prepared again in between. Finally, after close, nothing is reported as prepared.

The test waits with QTRY_VERIFY on the prepared state before most moves onto a neighbour, which keeps it deterministic. It samples a pixel of the grabbed frame to check colour, loosely for the saved cyan since JPEG encoding shifts values. I still need to look at how the editor wires navigation and saving, to be sure every path that writes a photo invalidates the prefetch.